When the book's text cannot be printed whole, the program gives no clear usage error. Examples are a title with characters the book's font cannot show, a title too long for its page even at the smallest type size, and headings that do not fit their slots. So is a choice of puzzles or answers per page that leaves a maze no room below its heading. Such a book should be refused before anything is written, with a message that names the option to change (--title, --per-page, --answers-per-page, --paper, --margin). The user can then fix the command instead of getting a damaged or puzzling PDF.

The book code already plans everything the check needs. PlanBookPages gives the page layout and answers per page, BookSequence numbers the mazes, and PlanBookType picks type sizes, reporting zero (or empty title lines) when something cannot fit even at kSmallestPoints. CellSize tells how large a maze cell can be in a slot. CharactersNotShown reports glyphs the font lacks. The header comment on the book already says that a check refuses a book whose text cannot fit, so what is missing is a free function that runs this planning up front and turns each failure into a message. I return std::optional<std::string> rather than throwing, so the caller can report it as a usage error the way it reports other bad options.

The order of checks matters. If BookFontFamily() finds no font, I return nothing, because the book itself reports a missing font and measuring without it is meaningless. The title's glyphs come first, since an unshowable title would also upset measurement. Next comes the title's fit, then each layout's cell size, puzzles and answers in one loop over tuples of layout, option name and count, each reporting its own option. After that come the puzzle heading and label, the answer heading, and finally the foot, the name line (only when settings.nameLine is set) and the contents. Every fit message names the smallest point size so the user knows shrinking was tried. The function needs the Gui application for font metrics, and the header says so.

The header needs <optional> and the declaration. This file needs <tuple>, and the caller still needs a look to wire the check in before the book is opened. Tests should pin down four things: a title with an unshowable character names --title; a huge --per-page names --per-page and gives no room below headings; too many answers a page names --answers-per-page; and an ordinary book returns nothing.